The stock models each walk their reply rows by hand: find the rows at a JSON path, check that they form a list of objects, read each row, and turn any failure into an SDK error. Every copy does this slightly differently, so error kinds and messages can drift from one model to the next. I want the margin/non-margin group reading to rely on shared row-picking logic. Its results must stay exactly the same, so callers see the same rows, order, error kinds and messages as today.

Today `group_rows` does everything itself. If the reply has nothing at the XPIGAUGES pointer, it returns `EmptyTargetResponseError`. If the value there is not an array, it returns `OtherError` with `invalid_type(..., "a sequence")`. A row that is not an object gives "a map". A row without `ggno` gives "missing field `ggno`". It then reads `ggno` with `read_i64` and skips the row unless its group being `kMarginGroup` matches `margin`. Only after that does it read the row as R. If no row survives, it returns `EmptyDataError`. The local `other_error` helper wraps each `JsonError` as `OtherError`. The other stock models are moving to a shared `block_rows`/`response_parse_error` pair, and this file should stop carrying its own copy of the loop too.

`block_rows` does not fit here. It reports `ResponseParseError`, it treats missing rows as "none", not as an error, and it cannot filter on a field. So I am adding a `picked_rows<R>` helper instead. It takes the pointer, the text for a non-object row, the key to inspect, and a predicate on that key's value that returns `expected<bool, JsonError>`. The predicate keeps the `read_i64` check and the margin comparison, and a bad `ggno` still becomes an error. `EmptyDataError` stays in this file, since it belongs to this caller. I raise it only when the helper succeeded with an empty result, so real errors pass through untouched. `read_i64` must still be reachable once the include switches to the new header, and that needs a look.

The ordering matters. A row is filtered on `ggno` before it is read as R. A row from the other group with malformed fields must still be skipped, not rejected, and the helper has to keep that. Tests should cover several things. A missing pointer gives `EmptyTargetResponseError`. A non-array gives the "a sequence" message and a non-object row gives "a map", both as `OtherError`. A missing `ggno` gives its message. A non-integer `ggno` fails. Both `margin` settings pick the right rows in their original order. No match gives `EmptyDataError`. A bad row in the skipped group does not cause a failure.